The test suite contains cases that overlap or duplicate each other, and this makes it slower to read and maintain. I want it trimmed. In the operator message tests, drop the separate test that closing all boxes releases every waiter. The remaining coverage of showing a box and waiting on it should stay as it is.

Right now the operator message tests include CloseAllReleasesEveryWaiter. It starts two threads, each calling ShowOperatorMessageAndWait. It spins until PendingOperatorMessages reports two boxes, then calls CloseAllOperatorMessages and joins both threads. The wider cleanup is folding or dropping overlapping tests in several suites: the UI loop, file functions, SQL handles and platform tick counts. So I am removing this test rather than rewriting it. The test ShowAndWaitReturnsOnlyWhenItsOwnBoxIsClosed stays, and so does the namespace closing after it.

The UI loop test that made the default error sink raise an operator message is also going. With it goes that file's include of the operator messages header. CloseAllOperatorMessages is then probably exercised by fewer tests, and that is worth checking. With this test gone, the busy-wait on the pending count no longer runs, so the suite cannot hang there. Nothing new needs testing. The remaining file should still compile and pass as it did.